When a knowledge-base search string contains a line break (for example "printer%0D%0Ajam"), the argument string passed on joins the words into "printerjam". Each line-break character should become a space so the search terms stay separate words and the results stay relevant.

The argument strings our host pages build are newline-separated, one value per field. Because of that, a decoded field value cannot carry its own CR or LF into the output. Today those characters are dropped, which is why qvKnowledgeBase.asp with searchstr=printer%0D%0Ajam yields "printerjam" as its first line. Dropping them keeps the field layout intact, but it merges the two words into one, so the search term is wrong. I'll replace each CR and each LF with a single space instead. The field count and order stay the same, and the words stay apart.

I could collapse a CRLF pair into one space. That would need extra pair-matching, though, and mapping each character on its own is simpler and predictable, so "printer  jam" ends up with two spaces. A lone CR or a lone LF each becomes one space as well. The sanitising is probably shared by every page's fields, so I need to check that no other expectation relied on stripping. The knowledge-base test row should pin down the exact two-space result while the rest of its fields stay unchanged.